A polyline in progress can end two ways: by a double click, or by being finished some other way. Each path repeats the same closing steps: drop the trailing point when it should go, close the shape when the tool makes closed polylines, repaint, and let go of the polyline. Because these steps are written out twice, a fix to one path can easily miss the other. I want the ending sequence to exist in one place. Both ways of ending must keep behaving as they do now, including their different rules about when the last point is dropped.

Right now `OnLButtonDblClk` checks that there are more than two points. It then compares the last point with the one before it, in world coordinates and in device pixels, allowing the pixel one to the right. If they match, it invalidates the entity and calls `RemoveLastPoint`. `FinishEntity` does the same removal whenever `PointCount()` is above two. After that, both paths call `SetClosed(true)` and invalidate again when `IsClosed() == 1`, then call `LetGo`. The only real difference between them is the condition for dropping the last point. Everything after that condition is copied.

Having the double-click path simply call `FinishEntity` would not work. `FinishEntity` drops the last point whenever more than two exist, which is not the double click's rule. So I'll add one protected helper that takes a flag saying whether to drop the last point, and does the invalidate, remove, close and let-go steps. I'll declare it in the header next to `DeleteEntity` and `LetGo`. Each caller keeps its own rule. The double click works out the duplicate test into a local flag, which defaults to false when there are two or fewer points. `FinishEntity` passes `PointCount() > 2`. The null-entity guard stays in the callers, so the helper can assume `m_entity` is set. The double click reads `Points()` by reference and finishes its comparison before the helper changes anything, so the order of operations is unchanged.

A test should pin down that nothing changes in behaviour. A double click whose last two points coincide, or fall in the same or the next pixel, loses one point. A double click whose points lie farther apart keeps them all. Finishing drops the last point only above two points. A closing tool still produces a closed polyline on both paths. With no polyline in progress, both entry points do nothing.